The desktop benchmark header and its neighbouring sources don't follow one formatting style. Short one-line functions are split over four lines. Template heads sit on the same line as the declaration. Wrapped parameter lists are indented by a fixed four spaces instead of lining up under the opening parenthesis. Some lines run past the width limit. Brace spacing and closing-namespace comments also vary. The code should read uniformly, so that future diffs carry only real changes.

This header declares the Comparison struct with its json_shape and walk, plus compare and run. The layout has drifted. json_shape spells a one-statement body over four lines. The template head for walk shares a line with the function. The wrapped parameter lists for compare and run hang at four spaces, and compare's first line runs long. The other files show the same patterns: GpuBatch::create, error_text, atlas_height, the window-loop run, collect_metadata, brace-init spacing in json_shape, and bare closing braces on namespaces.

I am not changing any behaviour, only whitespace, line breaks and closing-namespace comments. I'll settle on one rule set and apply it everywhere rather than hand-tuning this header alone. The rules are: short bodies on one line, template heads on their own line, continuation arguments aligned to the open parenthesis, and spaces inside braced initialisers. Because only whitespace, line breaks and comments move, there is no behaviour to test. The check is that everything still builds, and that the Comparison JSON field names and order stay exactly as they are.